The pterodactyl actors lose their timing when the saver has been running for a long time. After about a hundred hours, a wing flap that should come every 19 animation frames at 20 per second (0.95 s) lands noticeably early or late from one flap to the next, so the motion looks uneven. A clock value that is absurd, such as 1e30, infinity or NaN, should also be harmless: no events fire and nothing goes wrong. A clip started afresh on a sane clock afterwards should flap as usual. Long soak runs depend on both.

The clock itself is a double, but the actor probably keeps its clip start and next-action times, and the elapsed time it turns into a frame number for `FireEvents` and `UpdatePose`, in float. At 360 000 seconds a float can only step in 1/32 s. That is 7.5 steps of the 1/240 s tick, so event frames can come up to 7 steps off. The cure is to keep these times in double right through to the point where an elapsed interval becomes a frame. Subtracting first and converting afterwards means the large absolute value never meets float precision. `NextAction` probably ends up returning double as well. The existing test that stores it in a `float next` before setting `clock.total = next - 0.01` should then hold a double, or it narrows the value again.

Huge and non-finite clocks are a separate hazard. Converting 1e30, HUGE_VAL or NaN elapsed time to an integer frame is undefined behaviour. It can yield garbage frame numbers and fire a flood of events, or spin through "every passed event", which the long-frame test already counts. I want the frame computation to reject anything non-finite or beyond any representable frame number and fire nothing in that case. Clamping would wrongly fire events, so it is not an option. The pose update has to survive the same values.

After such a clock, the actor must not be left in a stuck state. Switching to another clip and back with `PlayClip` on a sane clock should restart timing from the new start.

For tests, I'll feed 1e30, HUGE_VAL and NaN through `FireEvents` and `UpdatePose` and expect zero flaps. Then, with `clock.total` set to 100, I'll restart clip 0 and then clip 2, advance by 0 and then by a second, and expect exactly one flap. A second test starts clip 2 at a hundred hours plus 0.3 s and steps 2400 ticks of 1/240 s. It needs at least nine flaps, with every gap between them equal to 228 within one tick, which a float clock would fail.